The slurry CSTR's energy balance mixes its units. The liquid part of the molar flow is the liquid density times the liquid flow, which is a mass flow, yet it is added to a gas flow in lbmol/hr and multiplied by a heat capacity per lbmol. The heat released in the tank is taken as heat per unit volume times volume, with no account of how much solids the slurry holds. Non-isothermal tank temperatures therefore come out wrong. The balance should be dimensionally consistent. Callers who need the results as first written should still be able to get them.

Inside `SlurryCstrResidual::ComputeResiduals` the temperature residual is M (Tin − Tx) Cp − (Q V + U a V (Tx − Ts)). M is built as `c.rHO_l_ave * QL` plus `QG * c.P(1) / RT`. The first term is lbm/hr of liquid and the second is lbmol/hr of gas. Cp is per lbmol. `c.MeanMolWeight` is set just above from the mole-fraction-weighted sum, so the conversion is already to hand. I divide the liquid term by it, which puts M in lbmol/hr. The heat term has the same kind of problem. Q from `ComputeHeatTerms` is probably a rate per mass of solids. It needs multiplying by the slurry's solids loading `solids`, already in scope, as well as by V to give BTU/hr. I still need to confirm that `solids` carries those units.

The gas-liquid tank gets the same kind of fix through a rule enum, so I follow that pattern rather than just rewriting the expression. `SlurryCstrResidual` takes a `SlurryHeatRule`, and `Sound` selects the consistent form. The old form stays reachable for reproducing earlier output. `RunSlurryCstrModel` gains an overload that takes a `SlurryCstrOptions`. The existing three-argument entry forwards default options, so current callers compile unchanged. The options also carry solve settings into `SolveCatalyticBalances`, along with a `NewtonStats` to collect. The constructor, the header declaration and the options struct with its defaults all have to change together. The struct defaults need checking so that the plain call gets the sound rule.

On edge cases: `Div` guards the division by the mean molecular weight. The rest of the residual stays in double until the final `F32`, as it is today. Only the released-heat and M terms change. The wall term U·(HTArea·V)·(Tx − Ts) is untouched in this model.

For tests, the jacket energy-balance test should compute the expected temperature with M = ρL QL / MW + QG P / (R T). MW is weighted by the bulk values the step started from: 0.8 of the feed in the first tank, the feed afterwards. A case with reaction heat should pin the solids factor, and one run should use the as-written rule to check that the old numbers still come out. The first-order tank test can probably hold the first tank to the ordinary solve tolerance. That holds if the default solve now ends only on a full pass over every unknown, which I still have to check.